The whole-reply time limit for mail and news servers is too lenient: a server that drips a reply at a little over 1 KB a second keeps the task busy for up to the half-hour cap. Slow drips should be cut off much sooner, while genuinely slow links still pass.

Today the rule in this header's comment is: the idle time-out, plus one second for every kReplyMinBytesPerSecond bytes (1024), capped at kMaxReplyMs. Each kilobyte buys a second, and that credit adds up over the whole reply. A server that stays just above that rate holds the reply open until the 30-minute cap. 1 KB/s was chosen with modem links in mind. Real links today are DSL, cable and mobile, and they move far more than 8 KB/s (64 kbit/s). So I raise the floor to 8192 and leave kMaxReplyMs at 30 minutes.

The rule itself also changes. The reply must now reach the minimum rate within every idle time-out window, so early bursts no longer bank credit for later. That logic moves into a shared clock in netlib/sock/ReplyClock.h. The comment should point there rather than to TIpCustomEmailClass::TReplyTimeLimit, which becomes an alias of that clock's limit. The SockLimits copy of this constant has to change to the same value so the two stay in step.

A test should check three things. A reply that runs below 8 KB/s within an idle window is given up as too slow. A faster one passes. The cap still ends any reply at kMaxReplyMs.